The media benchmark tool has no way to measure the RGB gamut clip on I420 frames. We cannot tell how the vector kernel compares with the scalar reference, or with simply copying the planes, on content where most blocks really do leave the RGB cube. We need a mode that times this on a full-motion 1080p frame, with its fixture generated like the others. It should also report whether the vector and scalar outputs match exactly. The chroma correction is being reworked, so bit-exactness and speed both need checking. The usage text must list the new mode.

The bench tool dispatches on its first argument to convert, decode, encode, remux, memory, stretch and resample. Fixtures are made in the given directory with the ffmpeg program. Nothing exercises clampI420ToRgbGamutBt709 or its reference. That matters now because the scalar path is changing. It used to add up per-pixel chroma moves, each already rounded to Q6. Now it sums each block's per-channel clipping errors and applies chroma once, through chromaMoved, with a single rounding shift. The comment says the vector kernel does the same in 32 bits. A whole-frame, byte-for-byte comparison on hard content is the quickest way to see both agree.

The content choice is the crux. Because of kSlack, the vector kernel copies any block whose RGB stays within 32 (Q6) of the cube without doing the sums. On ordinary in-gamut video it would look like a copy and prove nothing. testsrc2 has saturated colours encoded with BT.601, so reading it as BT.709 pushes most blocks outside the cube. That forces the full path. I'll render one 1920x1080 yuv420p frame to testsrc2.yuv, reuse it if it exists, and exit with status 1 if ffmpeg fails. This mirrors the other fixture modes rather than building a synthetic frame in code. The baseline is a plain assignment of the three planes, giving a vector/copy ratio. I'd rather use that than a scalar/vector ratio alone, because copying is the floor the skip path aims at.

Timing uses timeMedian: 31 runs for vector and copy, 5 for the slow scalar reference. One trap is that the copy timing reuses ref as its destination and leaves src in it. So I must rerun the reference over rows 0 to h after timing, before comparing. The output prints the three medians in milliseconds, the ratio, and "identical" or "DIFFERENT". A mismatch then shows up in the output, not silently. Beyond the new function, main needs the clamp branch, the usage string needs "clamp", and the header comment needs a line describing the mode.

This bench only covers even dimensions and whole frames. A unit test should still pin bit-exact agreement between the vector kernel and the reference on odd widths and a single last row, where y1 is null. It should also cover partial row ranges and near-slack blocks, where a rounding difference in the single-shift chroma path would first appear.